When a player asks for a hint, the question only says "The computer recommends this move. Would you like to use it?" It never says what the move is or what it gains. The question should name the move in the same words the game uses for played moves, for example "Take the 8 of clubs with the 8 of hearts". A second line should say what it wins, for example "It wins 2 cards and a sweep.", so the player can judge the hint before accepting it.

Today the hint confirm box shows the fixed kHintText. The move sentences in the move-text code are built from reply items: they read capture-pile cards, the arrival at pile '0' and tag letters out of a logic reply. A hint has no reply yet. It only has the player, the hand slot and the chosen columns. So I can't feed it through MoveSentence. I'll declare a small plain description in the move-text header and a DescribeHint that takes it. The description holds the hand card, the other hand cards, the chosen piles with their cards and tag letters, how many piles are occupied, and whether a column is free. The hint code fills it from the table as it stands, before anything changes. Keeping the wording in movetext means hints and played moves share phrasing.

There are edge cases. An empty hand slot gives rank 0, and in that case the hint code should keep the old kHintText. Piles with no cards are dropped. With no free column, a card put down probably needs different wording. Tests should pin down the take, build and put-down sentences, the gain line counting cards and sweeps, and the fallback text.